At present, writing the working tables (Razmchek and RAZMDIAP) deletes the old file first and then rebuilds it in place. If a run fails half-way, for example because the disk is full or the file is locked, the previous results are lost and a half-built file may be left behind. Two processes that share one working folder, such as a second window and the command line, can also interleave their writes, and then the folder holds candidates from one run beside accepted fans from another. I want a failed run to leave the previous files untouched, I want both tables of a run to appear together or not at all, and I want concurrent runs to take turns. Writing is also slow on large selections and should be faster.

Right now create() removes <WorkFolder>/<fileName> and builds the table straight into that path inside one transaction. commit() ends the transaction, and a table destroyed without commit() keeps none of that transaction's rows. That protects the rows but not the file. The old file is already gone by then, so an error partway through leaves either an empty file or none at all. A selection produces two tables, the candidates and the accepted fans, and each one commits on its own. Nothing ties the pair together, and nothing stops another process from writing into the same folder in between.

My plan is to build each table under a temporary staging path beside the working file and move it into place only once it is complete. A rename within one folder replaces the target in a single step. It also replaces a symbolic link of that name without following it, and I'll document that. I'm splitting commit() into finish(), which ends the transaction and closes the connection while the file keeps its temporary name, and publish(), which does the move. commit() stays as finish() plus publish(), so callers that handle a single table keep working. For the pair I'll add PublishWorkingTables(). If any one move fails, it removes every working file in the set, so the folder never mixes tables from two runs. Removal goes through RemoveWorkingFile(). It deletes the link itself rather than its target, also deletes any journal files SQLite left beside it, and reports false when something is left over. I'm not writing into a copy and swapping afterwards, because the rename already gives the all-or-nothing result I need.

To serialise processes I'll add WorkingTablesLock, which wraps a QLockFile kept in the working folder. lock() waits a bounded time, 30 s by default, with a static setter that lets tests shorten it. On failure it reports through *error whether the lock stayed busy or the folder couldn't be accessed. RunSelection has to take this lock before it creates the first table and hold it until the last table is published. It should also refuse a request with no checked series, or a band that fails CheckBand, before it touches the tables at all. That way the previous pair stays in place along with the chooser that still shows it.

On speed, Qt's bindValue costs far more than SQLite's insert itself. I'll work out each field's kind once (the private Field enum, stored in m_kinds) along with its numbered cell column (m_cellIndex). I'll also remember what is currently bound, in m_bound and m_boundCells, using NaN to mean NULL in the numbered columns, plus m_boundValid. A value equal to the previous row's, such as an empty curve tail or the same flags, then doesn't get bound again. The edge case here is that m_boundValid must be reset whenever the statement is re-prepared or released, or stale bindings would leak into the next row.

The destructor and release() must delete the staging file when the table was never published, whether or not finish() ran. After an abandoned run the folder should hold exactly what it held before. Other things need a check too. When the Smoke layout reads back, a missing Money field is now NaN, not 0. IncludeRow skips the size list for rows with an empty A. Mass and pressure now format through FormatRounded.

The tests should pin down the following. After an unfinished table and after a finished-but-unpublished table, the previous file still reads back its single row, and the folder lists only Razmchek.db, hidden files included. A Smoke-layout row reads back Money as NaN. Lock contention fails within the shortened timeout and says why.